An ESTIMATE entry whose start value lies outside its own lower and upper bounds is accepted today. Such an entry should be refused. The refusal message should name the start and the bounds in the entry's own unit, so the user can see and fix the inconsistent values.

`applyEstimate` takes an ESTIMATE entry with its start, lower and upper values chained as right children. It writes the given values, in base units, as the parameter's default and bounds, and keeps any missing ones. It already refuses a node that is not a parameter, and it refuses bounds that are not finite or do not satisfy lower < upper. It does not compare the start with the bounds. So a start below the lower bound or above the upper one becomes an inconsistent default. I plan to add that check next to the existing bound check, after the missing values are filled from the parameter's current ones. That way a start given alone is still checked against the bounds already in place.

The message should show the values in the entry's unit rather than base units, because those are the numbers the user typed. I still need to check whether the unit conversion can be reversed cleanly there. A start exactly on a bound should be accepted. Tests should cover a start below the lower bound, a start above the upper bound, a start on a bound, and a start-only entry checked against the existing bounds, and confirm the message text and unit.